In the matchday dialogs' player lists (penalty taker, injury substitute, shoot-out takers), a star player is marked by " *" tacked onto the name text. That looks crude, and it is not the star picture used elsewhere. The name should stay clean, with the star image drawn beside it.

Right now, a private helper NameWithStar appends " *" to the player's name. AddPlayerRow puts that text in the first sub-item, and AddPlayerRowNameFirst uses it as the caption. The marker is part of the string, so it can't look like the star shown elsewhere. My plan is to put the plain name in the cell and set an image index on it. For the name-first layout that is SetImageIndex on the item. For the letter-first layout it is SetSubItemImage(0, …), because the name sits in the first sub-item, not the caption. Non-stars get -1 so no image is drawn.

The rows can only show an image if the list has images. So I'm adding a header function, UseStarImages, that gives a TListView a small image list filled from the condition images. The constructors of the dialogs that use these rows (TForm34, TForm37, TForm53) call it, after checking that FindChild returned a list. That keeps the art choice in one place. While I'm here, PositionLetterOf takes the letter with a UTF-8-aware cut instead of substr(0,1), so a multi-byte first character isn't split. A test should grab the drawn cell and check for star-coloured pixels at the left of the name cell for a star player, and for no such pixels for a non-star.